Front-panel lock flags on a device are treated as hiding controls, not as access rights. A locked section can still have its value stored or sent. The lock should hold until the user logs on to that device. A bad flag index or a missing device record should count as locked.

Each device record carries a lock table indexed by lock flag (lockMute, lockInEq and so on, with the comment saying 0..18) and a loggedon field. There is no single place that answers whether a section is locked right now, so each handler has to decide for itself, and hiding a control does not stop a stored or sent value. I want one const query on Main, next to cur(). It is true when the current device's flag is set and loggedon is not 1. I want it to fail closed: it should return true if curdev is not a valid index into dev, or if the flag is outside the lock table's bounds. I use the array's own inBounds checks rather than catching the out-of-range throw from at(). The handlers that store or send locked values still need a look so they all call it.

The test should build a Main, stop Timer1 and call param_init. It then checks that the query is false with no flags set and true once lockMute is set. An unrelated flag such as lockInEq should stay open, and logging on should clear the lock. The test also pins the fail-closed cases: flag 19, flag -1, and curdev set to 5.